The test command that answers a list of tagged texts can only produce an object with a single list member. It therefore cannot exercise large answers whose first list member to be cut into parts is not the longest one. Those parts are sent early and then dropped by the page. I want an optional count that, in keyed mode, puts a second, separately tagged list ahead of the main one. This lets tests cover that path end to end.

Today answer_list reads tag, count and keyed, rejects a count below 0 or above 1000000 with "needs a count", and on a detached thread builds the texts "<tag>·<i>". It answers either the bare list or an object holding only that list under the tag. Answers are now being sent part by part as the runs of the first array member cut are written. If that member is not the longest, the page drops those parts and the longest member's parts follow. That path can't be reached with a one-member object. So I'm adding a lead count, validated like count and reported with the same error text. When keyed and lead is above zero, it adds a list "_<tag>·<i>" under "_<tag>". I'm moving the list building into a small lambda so both lists share it.

Order matters here. nlohmann::json's default object keeps its keys sorted, and "_" sorts before lowercase letters. The lead member is therefore written first, probably only when tags start with a lowercase letter; for uppercase or digits it would come after. I'll note the ordering in a comment. A lead of 0 keeps the old shape, and the unkeyed answer ignores lead. Tests should use a lead big enough to be cut at the part size but smaller than count, so its parts are heard in vain and the page still gets the full value. They should also try a lead larger than count, where the lead member is itself the longest and its early parts are the real ones.